Repeated failed logins currently lock a user id out for longer and longer, because the pause doubles with each further failure up to a long cap. Anyone who knows a user id can therefore keep its owner out just by guessing wrong from elsewhere. The refusal also gives the same "Logon failed" answer as a wrong password, so the owner thinks the password is wrong. Login attempts should be paced at a steady rate after a few free tries, with no growing lock. A refused attempt should say that it was refused and when to retry. The owner, logging in from an address with no recent failures, should still get through, and the pacing should be adjustable in the settings.

Today LoginThrottle keeps failure counts in three tables: per user key, per address, and per user-and-address pair. Up to kFreeFailures failures are free. After that, delayAfter doubles kFirstDelayMs for each extra failure, capped at kMaxDelayMs, and end writes now plus the result into blocked_until_ms. Attempts still running count through in_flight, so parallel guesses cannot slip past the free failures together. A known pair is judged by its own counter; any other attempt waits for the larger of the address wait and the user wait. The caller then answers with the ordinary logonFailed text.

The growing delay is what hurts. The user counter does not care which address the failures came from. A stranger who keeps failing against one id pushes that id's pause toward the cap, and the owner pays it too. I want a flat pace instead: a burst of freeFailures attempts, then one attempt per retryMs. I will keep one due_ms per key, the time at which everything spent so far is paid off. Each admitted attempt adds retryMs to the later of due_ms and now. waitFor returns how far due_ms is beyond now plus burst - 1 intervals. Because the cost is paid when the attempt is admitted, running attempts are already counted, and in_flight can go.

I could keep the failure counters and only cap the doubling lower, but that still lets one stranger hold the owner's id at the cap. So in admit, when the user budget says wait, I check whether the address is clean: it has no entry, its last failure is older than kForgetAfterMs, or it has fewer than freeFailures failures. A clean address then draws on a separate per-user budget in clean_, set by cleanBurst and cleanIntervalMs. A cleanBurst of 0 turns this off. If that budget is spent too, I return the smaller of the two waits. The address budget is checked first and always spent, so one address cannot get around it by spreading guesses over many ids. Known pairs keep their shortcut: they spend only from the pair and the address budgets.

In finish, a failure is now recorded only on the address table, where the clean check reads it. The counter resets once the last failure is older than kForgetAfterMs and is capped at 1000. A success forgets the user, clean and pair entries and gives one interval back to the address, so a shared address is not slowed by people who log in correctly. makeRoom now drops entries that are paid off and have no recent failure. When that is not enough, it drops the half used longest ago, by last_used_ms, so an attacker filling the table with fresh names still pushes out only fresh names.

The limits come in through setLimits under the mutex. The login handler should read them from the settings loginFreeFailures, loginRetryMilliseconds, loginCleanBurst and loginCleanMilliseconds, clamp them to sane ranges, and pass them in before calling admit. Its refusal should answer ok false with the new kLogonThrottled text, and still set Retry-After rounded up to whole seconds. The README probably needs these settings described.

The existing login test should check that after five failures the refusal carries the throttled message and Retry-After of 1, and that the address holds back other ids. It should also check that after the sixth failure Retry-After stays at 1 rather than doubling, and that the right password works once the pause has passed. I would also like tests showing that a clean address gets through while the id is being paced from elsewhere, and that setting cleanBurst to 0 takes that way away.